Every place that updates a scroll bar fills in its own SCROLLINFO by hand: zero it, set the size, mask, range, page and position, then call SetScrollInfo. The copies are nearly identical and can drift apart. The scroll bar update should be written once and shared by every caller.

In this file, keepscrollbar increments gl.nNumItems. Once gl.nDspLines is below it, the function builds a SCROLLINFO with SIF_RANGE | SIF_PAGE, nMin 0, nMax gl.nNumItems - 1 and nPage gl.nDspLines, and sets it on SB_VERT. resize does the same with SIF_POS and gl.nCurPos added. setupscrollbars fills one in for SB_HORZ with HMAX and HPAGE. The scroll handler sets only SIF_POS on its own SCROLLINFO. Each copy repeats the memset and the cbSize line, and each could forget one of them.

I'll put a small setbar(nBar, fMask, nMax, nPage, nPos) next to the scroll handler and declare it in a setbar.h. It always uses nMin 0 and passes TRUE to redraw, which every call site already does. Fields outside fMask are ignored, so callers pass 0 for them. For example, keepscrollbar passes 0 for the position, and the handler passes 0 for range and page. After that, this file no longer needs string.h. A test should check that adding lines still grows the range without moving the thumb, and that resizing still sets the range, page and position together.